When a news server refuses a reply because its From line has no address, the log shows only the server's refusal, such as its note about Internet syntax. The user gets no hint of how to fix it. The log should also say what to change, which is to set Domain in Settings.

Today PostReply logs "Article not posted." and appends whatever text the server sent, then returns false. The end-to-end test ARefusedReplyStaysInTheArchiveAlone checks that the second-to-last log line starts with "Article not posted." and quotes "Internet syntax". The usual cause is that no Domain is set in the identity, so the From header carries a bare name. The server's words don't point to that setting. I'll add a hint line right after the refusal. I'll gate it on three things: the identity's Domain is empty, the sender contains no '@', and the server's text mentions "from" when lowercased. That keeps the hint from showing on refusals that have nothing to do with the address.

This puts one more line after the refusal, so the test's offsets move. The "not posted" line is now third from the end, and the hint is second from the end. I'm assuming some run-summary line still comes last. The test should check that this second-to-last line mentions "Set Domain in Settings", and the assertion on the minimum line count goes from 2 to 3.